The toolkit-facing types the configuration form depends on (window host, control specs, control tables, layout) now sit in a window layer rather than a platform layer. The form's header still includes them from the old place and names them through the old namespace, so it no longer matches the rest of the configuration code, which is being moved over at the same time. The form's interface should refer to that window layer, with its behaviour unchanged, so that the form and the configuration window build against one consistent set of window abstractions.

The form header includes controls.h, layout.h and window_host.h from the platform directory. Its declarations spell the types as platform::WindowHost in reportFormResult, platform::ControlSpec in pasteRefusal, platform::MemoryControlTable in defineFormLists, and platform::ControlTable in the Form constructor, the controls() accessor and the controls_ member. The configuration window already moves over in step. It takes a window::WindowHost instead of its own ConfigWindowHost, includes window/control_input.h, and sets the scroll bar through controls_.setSelection. The form is the piece that still points the old way, so it would no longer agree with the window's window::ControlTable.

This is a straight rename of includes and qualifiers: the three includes become window/controls.h, window/layout.h and window/window_host.h, and every platform:: qualifier in the header becomes window::. I considered a namespace alias or a using-declaration that keeps platform as another name for window. That would hide which layer the form really depends on and leave two names for the same thing. A clean rename is simpler, and the window code already spells it out in full. Signatures, default arguments such as the empty allowed view on pasteRefusal, and the documented behaviour stay as they are.

The matching source file has to follow: defineFormLists and the Form constructor get the window:: types there too. Any caller that passes a platform-qualified host or table probably needs a look. That includes the load and save commands, which take form_ and host_, the update window, and the tests that build a MemoryControlTable. The methods the form calls on the table, such as defineList, presumably keep the same names under the new namespace, but I should confirm that against window/controls.h.

No behaviour changes, so the tests should show that nothing moved. They should still build a Form over a window::MemoryControlTable after defineFormLists. They should check that pasteRefusal returns the same refusal lines for a given ControlSpec, and that reportFormResult shows its message box only on an invalid FormResult. A fake window::WindowHost is enough to observe that message box.